Before a search or resume starts, the window checks that enough searches are left in the quota. That check counts only one search per keyword. Runs that ask for more results per keyword need several pages, so the check can say there is enough quota when there is not. The count should match the searches the run can actually send.

In StartSearch the window passes KeywordCount(MemoLines()) to ConfirmSearchesLeft. ResumeRun passes SearchesNeeded(kept.keywordLines, &kept.resumePoint). Both count one search per non-blank line. SearchesNeeded now takes the search options, multiplies by PagesPerKeyword, and on resume subtracts the pages whose responses were kept. So both call sites should go through it with the right options. A fresh start uses m_searchOptions with a null resume point. A resume must use kept.options rather than the window's current settings, because the run goes on with what it was started with. This matches the command line, which uses resumed->options when resuming.

Probably m_searchOptions already holds the results count and the other fields that PagesPerKeyword reads; that needs a look. A test should check that a fresh start with several pages per keyword asks to confirm keywords times pages. It should also check that a resume part-way through a keyword subtracts the kept pages, and never more than one keyword's pages.